The comments on the test that starts the program with standard input, output and error closed are wordy and partly speculative. They dwell on messages or key reads going astray, and on what happens "under a fault". They should state just what the test checks and why it waits, so readers of the test are not misled.

The test ClosedStandardDescriptorsAreOpenedToDevNull launches zorbel with --capture and --no-audio, with descriptors 0, 1 and 2 closed. It polls /proc/$pid/fd/2 up to 100 times at 0.1 second intervals, then reads where descriptors 0 to 2 point and kills the process. The header comment says the program must open them to /dev/null before anything else, or its files take their numbers. It then adds a consequence about messages or key reads, which is more than the test verifies. The inline comment hedges about what fd 2 would be "under a fault", and that is also beyond what the loop relies on.

I'm only tightening the wording. The header keeps the requirement and the capture-table example. The inline note says only that descriptor 2 appears once the program has opened something, which is all the wait loop depends on. The shell command, the timeout of 60 and the readlink checks stay exactly as they are, so the test's behaviour and what it pins down do not change.